The command-line tool can only act on devices one command at a time: search, export, import, reboot, restore, upgrade. Nothing lets an operator describe a whole fleet in an inventory file, see what would change on each device, and then bring every device in line. We need a "plan" subcommand that previews the differences and an "apply" subcommand that carries them out.

Today this header declares the existing subcommands and a few shared helpers such as Lookup and InArgumentOrder. QueryStatus, which sends one status query to each listed device and collects the replies by sender address, lives in an anonymous namespace in another file, so only that file's commands can use it. Plan and apply both need the firmware versions devices report, because a device that reports no version is treated as needing an upgrade. The simplest fix is to move QueryStatus out of the anonymous namespace and declare it here, not copy it. That brings in the StatusReply and map includes.

The plan also lists setting changes as "Description: old -> new". I am declaring a ChangedLines helper that compares two DeviceSetupValues, so plan output and apply reporting share one format. That needs the DeviceSetupValues include. RunPlan and RunApply go next to the other subcommands, and RunCli probably needs to dispatch to them, which I still have to check. Tests should check that ChangedLines returns nothing when the values are equal and exactly one line for each field that differs.